When the interface is switched to English, some user-facing text still isn't translated. This includes the message shown when the data file is missing, the Scala save dialog's title and file filter, and the error shown when the table has no octave above the chosen tonic. An English-speaking user should see all of these in English, and tests should pin that down so they don't regress.

The language fixture already checks window titles and context menus after `speak(Language::English)`. It does not cover the message boxes or the save-file dialog. The missing-file warning, the "Save as Scala file" dialog and the no-octave error are probably still built from fixed strings in the original language, or are not routed through the translation lookup. So I need to make those strings translatable and supply English text for them. To test this, messages must be capturable and the file dialog must be injectable. I'll use a recorder in `message_box.h` (`platform::MessageRecorder` collecting `messages`). I'll also add a `Form1` constructor argument: a callable taking the parent, title, filter and directory that returns the chosen path. A real modal dialog would block the test, so an injected callable is cleaner than patching Qt.

The test pins several cases. First, constructing `Form1` on a non-existent `no_such_arel.dat` yields exactly one message, "file not loaded or file not found". Second, with tonic 124, triggering `actionSaveScl` asks with title "Save as Scala file" and filter "Scala files (*.scl);;All files (*)". The callable returns an empty string, so cancelling must produce no message. Third, selecting tonic 9, Tiz Muhayyer, which has no octave above it in the table, produces a single message starting "The table holds no octave above the tonic". That check must happen before the dialog opens, or at least produce exactly one message.